The smart-collection filter's file-type row only offers a fixed set of formats: JPEG, RAW, JPEG or RAW, and a few others up to PNG and TIFF. Photos in newer formats like WebP, AVIF or JPEG XL can't be picked out, so "file type is webp" is refused. The menu and the text parser should cover every format the app knows how to write, and each should match photos of that type.

Right now a file-type row carries a tag from LVFileTypeRowTag (0 to 8), and the predicate maps that tag to a per-format boolean key compared with true. Those keys exist only for the fixed formats. The output-format table already lists WebP, AVIF, HEIC, JPEG XL, GIF, BMP and others, each with a number, command names and a type identifier. So rather than adding more boolean keys, I'll reserve a tag range: kLVFileTypeRowOutputFormatBase (100) plus the format's OutputFormatNumber, with a constexpr helper LVFileTypeRowForOutputFormat. Starting at 100 keeps the range well away from the fixed tags. The predicate for a tag in that range looks up the format by number, returns nullopt if there is none, and compares filteredFileType with the format's typeIdentifier, so "is" and "is not" both work.

The property's constant list becomes the fixed rows plus one row per table format whose name isn't already a fixed title. Each added row uses the format's first command name. This avoids duplicating JPEG, PNG or TIFF. Tests should check that "file type is webp" gets the right tag, matches the WebP type and does not match JPEG, and that "is not jxl" matches a JPEG. The refusal case moves from heic, which is now accepted, to psd.